The GUI tests wait for asynchronous outcomes in scattered ways. Some use QTRY_* macros, often with their implicit default timeout. Others call QTest::qWaitFor directly. Failures are inconsistent, and the time allowed is not visible at the call site. Every such wait should go through the suite's shared waiting helpers with an explicit timeout, so that behaviour and diagnostics match across the tests.

In this dialog test file, three waits still use Qt's macros. The port-selection check uses QTRY_COMPARE_WITH_TIMEOUT with 1500 ms, after the adapter is removed and the timer should pick COM3. The progress-window test uses a bare QTRY_COMPARE on started reaching 1. The same test uses a bare QTRY_VERIFY on the QPointer guard becoming null after Unload. The two bare forms rely on Qt's default timeout, which the reader cannot see. Other test files are moving to VL_WAIT_VERIFY, VL_WAIT_COMPARE and vl::test::waitFor, so this file should follow the same convention rather than keep a mix.

I switch each wait to the matching VL_WAIT_* macro. The 1500 ms budget on the port check stays, because the comment promises selection "within a second" and the margin is deliberate. The two waits without a timeout get an explicit 5000 ms, the same value the other files use. The assertions themselves are unchanged: the same values are compared after each wait, including PortID 3, the device label, and cancelled equal to 2. The file probably needs the header that defines these macros; that is worth a check.